Posting dunning letters with many positions spends too much time writing the position rows into mahnung_position, and most of that time looks like client-side CPU work rather than database work. The posting path should write these rows more cheaply. The rows themselves must not change: same columns, same values, same position numbering and same cancellation points. The Mahnungen_Buchen benchmarks should also report CPU time next to wall-clock time, so it is visible where the cost goes and whether the gain holds for both a normal posting and a large posting after ANALYZE.

Today belegeSchreiben first collects every position of every letter into a flat list, numbering them with pos. It then walks that list in chunks of kStapel. For each chunk it asks positionenSchreiben, a TStapelAbfrage, for a statement sized to the chunk. That statement is a multi-row INSERT ... VALUES whose placeholder text comes from platzhalterZeilen(n, 14, false). The code binds 14 values per row with Bind, runs Exec, and then calls abbruchpunkt once per written position. A full chunk and the shorter last chunk need different statement texts. Every value also goes through the generic placeholder binding. I suspect that per-value binding is where the CPU goes, but the benchmark has to confirm it.

The project already has TStapelSchreiber. It takes a table-and-column list plus a column count, collects rows with Zeile, and flushes them with Schreiben. It probably uses a cheaper bulk path and does not need a prepared statement per batch size. Because it owns the statement, positionenSchreiben can leave TBuchungsAbfragen entirely. The other TStapelAbfrage members in that struct stay, since they depend on RETURNING results, which a plain bulk writer is not meant to deliver. I keep the chunk loop and the abbruchpunkt calls exactly as they are. Cancellation granularity and progress counting then do not move. Only the inner Bind becomes Zeile, and Exec becomes Schreiben.

The column list passed to the writer must match the order of the 14 values, including the trailing pauschale_cent. The count has to be 14. If positionen is empty, the loop never runs and Schreiben is never called. I still need to check that constructing an unused writer, and destroying it, has no side effects. The short last chunk is just fewer Zeile calls before Schreiben, which should be fine. I also need to check how the writer converts the date fields and the cent values, to be sure they land exactly as the bound parameters did.

The benchmark side needs a CPU timer, bench::cpuMs, around each Mahnungen_Buchen call. It also uses the shared bench::pruefe, which takes a median CPU value alongside the wall time. Tests should pin down several things. The written mahnung_position rows must be identical for many letters with uneven position counts, including a final partial chunk. The pos values must keep their numbering, and the mahnung_lnr values must still follow id.LNr + i. And abbruchpunkt must still see every count from 1 to the total.